`error_of` is documented as never raising, but it can still leave a Python exception set. When an isinstance check on the exception against `sqlite_error` or `misuse_errors` fails with an error of its own, that error is left pending. The result is a mapped SQLite error with a stray exception behind it, which can break later C-API calls. The function should keep its promise. Separately, the case of a column name that is not UTF-8 needs documenting.

`error_of` turns a Python exception into an SQLite `Error`, and its comment says it never raises. It calls `PyObject_IsInstance` twice and compares the result with 1. That is correct for choosing the branch, but the -1 case is ignored. The check can fail, for example through a custom `__instancecheck__` or a failing `__subclasscheck__`. In that case the failure is treated as "not an instance", yet the new exception stays set. Whoever calls `error_of` then carries a pending Python error it never expected.

I'll add a small `is_instance` helper. It calls `PyObject_IsInstance`, clears the error when the result is negative, and returns true only when the result is 1. Both checks will use it. Repeating the clear at each call site would be easy to forget the next time a check is added. A failed `sqlite_error` check still falls through to the non-sqlite path, and I think that is the reasonable answer, because we can't classify the exception.

In the same place I'll note that a column name that is not UTF-8 also reaches the `UnicodeDecodeError` path. It reads as SQLITE_ERROR, with the raw name as the message.

A test should raise an exception whose metaclass makes isinstance raise. It should then assert that `error_of` gives SQLITE_ERROR with the message, and that no exception is left set afterwards.